The save-changes question always shows its three buttons ("保存", "保存しない", "キャンセル") in Japanese, even though the interface is gaining a choice of language. When someone chooses English, this dialog should show its buttons in the chosen language, like the menu and the other messages. A mixed-language dialog confuses users.

Today askSaveChanges builds a QMessageBox, adds three buttons with hard-coded Japanese QStringLiterals, makes save the default and cancel the escape button, then runs it. The message text arrives from the caller already formed. The labels are the only fixed UI text here and the reason the dialog ignores the language setting. The rest of the project is moving every user-facing string of the editing core into velmora::texts in platform/UserTexts.h, where each constant is both the first-language text and the key for its translations. The main window already routes menu titles through UiText from QtTextTranslator.h. So the button labels should become constants there too (save, discard and cancel answers) and be passed through UiText.

I could reuse Qt's standard Save/Discard/Cancel buttons, but their labels come from Qt's own translations, not the application's catalogue. Keeping addButton with our own roles also keeps the answer mapping, the default button and the escape button as they are. The new constants need to go into UserTexts.h and the catalogue. A test should check the button labels in both languages. It should also check that pressing Escape still gives the cancel answer.